Two problems in POP3 retrieval. First, when a server lists a message as smaller than it really is and then pauses in the middle of a line, the client treats the pause as the end of the message. It cuts the text at that point and logs the terminator as missed, even though the server is still sending. Such a pause should be waited out, and the whole message kept. Second, the client reserves memory for whatever size the server announces, so a huge listed size forces a huge allocation before any data arrives. That up-front reservation should be bounded, while the buffer still grows for messages that really are large.

Today `RetrReader` reserves the listed size plus 8193 bytes in its constructor, with negative sizes clamped to zero. A server that announces something near INT32_MAX therefore gets about 2 GB reserved at once. I'll cap the reservation at 64 MiB plus the same 8193 bytes. Once real bytes arrive, the buffer can still grow past that through `Reserve` and the existing `kGrowth` step. I'm keeping a cap rather than dropping the reservation entirely, because normal messages still benefit from a single allocation of roughly the right size. The clamp for negative sizes stays as it is.

The stall logic already accepts a message whose content has reached the listed size when the server then goes quiet for `StallWaitMs`. In that case it records "(CRLF.CRLF missed)" in the transcript. That is right when the pause falls after a complete line, but not when it falls in the middle of one. I'll add an `AtLineEnd` check: the status line has been seen and the data so far ends in CRLF. The stall path should cut the message only when that check holds. A mid-line pause then keeps the reader waiting for more data, still bounded by the normal timeout. I still need to look at the retrieve loop itself to wire the check in where the stall decision is made.

For tests, I'll use a fake server that lists size 5, sends headers and "first half", sleeps 400 ms (with `StallWaitMs` at 100), then sends the rest and the terminator. The test should pin that the content is joined in full and that the "missed" marker is absent. A second test builds a reader with INT32_MAX and checks that the capacity is at most the cap plus 8193, and that `Reserve` of 100 MiB still grows it. The capacity upper bound depends on `std::string` not over-allocating much, so that assertion deserves a watchful eye.